The export session is only usable from the window today. A batch front end that drives it without a user cannot tell from Connect whether it connected or why it failed. It cannot stop a long import partway through. After Import returns, it cannot tell a finished export from one the user declined, one whose file could not be created or opened, or one that stopped on a write error, and it does not know how many records were written. Connect also always saves the connection string to the settings file, which a batch run must never do. The window's behaviour must stay as it is.

Connect returns nothing right now. An empty string gets the kEnterLogin message. Any exception from the connect block is caught with a bare catch-all, which shows kNoConnection and sets it as the status text, so the cause is lost. On success it writes the string to the settings file through TIniFile, clears the table text and list, and adds each of the user's tables. A caller without a window learns none of this. My plan is to have Connect return a bool and to keep the error text in a public ConnectError string. I clear ConnectError at the start so a later success leaves it empty. I split the catch into a std::exception branch that keeps e.what() and a catch-all that stores "unknown error". Both branches keep the same two view calls, so the window behaves as before.

The settings write must become optional. The batch tool reads the settings file but must not overwrite it. I could pass a parameter to Connect, but that changes every call site for a setting that stays the same for the whole run. A public RememberConnection member that defaults to true leaves the window's behaviour unchanged and takes one assignment in the batch front end.

Import has several early returns. The user can decline the overwrite prompt. dbf_create can fail. dbf_open can return -2. A record write can fail inside the loop. Then there is the normal finish. Each of these returns in the same void way, so the outcome can only be read from the view's messages. I will add an enum that names each outcome and return it from every exit. A database error while reading rows still throws, as it does now. The enum's comment should say so, because the records written before the error stay in the file.

To stop an import, I check an optional std::function<bool()> StopRequested before each row. That is the point where stopping is clean. If it returns true, I close the dbf, log a line with the time and the count written so far, run logSubstitutions so the substitution report is still produced, and return Stopped. An empty function means the import never stops, which is the window's case.

The count is a local called written. I will move it into a public RecordsWritten member and bind the local as a reference to it, so the loop body stays as it is. The reset to zero has to come before the overwrite prompt. Otherwise a declined or failed import would still show the previous run's count. Because the member is updated as the loop runs, a caller can also read progress during an import.

Any caller in the window code that ignores the new return values still compiles, but it should be checked. The header comments need updating, and <functional> probably has to be included there. Tests should cover these cases:
- Connect returns false with an empty ConnectError for an empty string.
- A std::exception's message ends up in ConnectError, and a non-standard throw gives "unknown error".
- The settings file is untouched when RememberConnection is false.
- Each TImportResult is returned on its path.
- Import stops when StopRequested returns true after n rows, with RecordsWritten equal to n and the log line present.
- A declined import reports zero records.